Every GUI test file builds, wires up and shows the keywords window by hand, and each copy differs slightly. Some wait until the window is active, this one only until it is exposed, and one test reopens the window with no wait at all. Button lookups by control id crash the whole test run when a control is missing instead of failing one test. I want one shared way for tests to open and close the main window with its fake prompts, and a shared control lookup, so every test starts from the same state and failures stay readable.

Right now TestTextCommands keeps its own unique_ptr to CKeywordsDlg and a shared PromptLog. In init it builds the dialog, installs FakePrompts on that log, shows it and waits with qWaitForWindowExposed. TestSearch and TestMainWindow repeat the same steps but also call setActiveWindow and qWaitForWindowActive, and TestSearch adds SetServiceBase. So "a started main window" means different things in different files. The run lambda in menuRunsWhatButtonRuns is worse still: it rebuilds the dialog and log and calls show without waiting at all. It also clicks the result of findChild on "control%1" directly, so a missing button is a null dereference.

I'll move all of this into a MainWindowFixture that each test class holds as a value. It exposes dialog and log. Start returns whether the window came up, and an optional base address lets TestSearch keep pointing the window at its LocalSuggestionServer. Stop tears it down. Each init becomes QVERIFY(m_window.Start()), and each cleanup calls m_window.Stop(), which keeps the old order in which the dialog goes before m_dir or m_server. The many m_dialog and m_log uses become m_window.dialog and m_window.log. It is a mechanical rename, but there are a lot of them, and the sendPostedEvents call needs m_window.dialog.get().

Start returns a bool instead of asserting inside itself because QVERIFY only works in a function returning void. The run lambda returns an Observed, so it cannot verify anything. I'll add a started field to Observed, fill it from Start, and check both byButton.started and byMenu.started once both runs are done. That way a window that never appears fails the test with a message instead of being silently compared. One thing still needs a look: Start is called twice in that test with a window already up from init, so the fixture has to replace the earlier dialog and log cleanly. Reassigning the unique_ptr used to do that implicitly.

For control lookup I'll use a ControlById template in a shared Controls header. It returns a typed pointer, possibly null, and TestMainWindow's local Control helper goes away in favour of it. Call sites guard with if before clicking. If the button is missing, the click is skipped, and the comparison of observed state then fails on that test alone rather than crashing the binary. The menu path still uses Q_ASSERT on the found action. I'll leave that alone for now, since this work is about window setup and button lookup.

Other suites move to the same fixture as well. TestSearch passes its server's BaseAddress to Start, and its Search helper uses the guarded lookup. The suggestion-answer builder that one suite kept locally, with its head, tail and entry helper, goes to shared support as kAnswerHead and AnswerEntry, so the files agree on one answer format.

The tests' assertions themselves don't change: panel text bytes, clipboard contents, save paths, prompt messages and icons stay exactly what they were. What the new setup must pin down is that every test starts with the window actually up and the FakePrompts log empty, that the button-versus-menu comparison is only trusted when both windows started, and that a missing control shows up as a test failure rather than an abort.